The prelude played before a broadcast can hang the whole program when its file sits on a share or disk that has stopped answering. The existence check on the prelude path stalls on such a file. A file that goes missing between that check and the open ends in the "system playback error" box and a restart of the companion program, which is treated like a real fault. A prelude whose file is missing, unreachable or not ready should simply be skipped, with a log entry when the device was not ready. Only genuine player faults should still restart.

Today TForm2::FcRapidFireButton1Click resolves the prelude path and calls FileExists on it before opening. If the file is absent it calls EndPrelude and returns. Otherwise it closes, sets the file name, opens and plays MediaPlayer1. Any Exception from that sequence launches quorvex.exe through ShellExecuteA and shows the restart message box. The FileExists call is the problem. It touches the file on the UI thread, so a dead share freezes the form. The player now does its looking on a thread of its own and reports failures that arrive after Open returned through OnOpenFailed. The separate existence check adds nothing, so I drop it and let the player's error code decide.

I want one place that classifies a failure, and I call it PreludeFailed. It reads MediaPlayer1->Error(). On MCIERR_DEVICE_NOT_READY it writes "广播播放异常！" plus the file name and ErrorMessage to Form1's error log. On that code, MCIERR_FILE_NOT_FOUND or MCIERR_MISSING_PARAMETER it calls EndPrelude and returns true. Any other code keeps the old restart path and returns false. The synchronous catch uses the return value: when the prelude has already ended, the click returns before enabling Timer1 and swapping the button states. When it has not, the click falls through as before. In Loaded I hook MediaPlayer1->OnOpenFailed to the same function, so a late failure in the background takes the same route. There the return value is ignored, since EndPrelude has already done the cleanup. The main form does the same for its broadcast and song players, so the prelude form should match.

One edge case is a late failure arriving after the user pressed stop. EndPrelude then runs a second time, and I should check that this is harmless. Tests should pin down three things. A missing prelude file ends the prelude without the restart box. A not-ready device logs and ends. Any other MCI error still launches the companion and shows the message.